When the disk scanner meets a folder holding many thousands of files, it describes every one of them on a single thread. The rest of the parallel walk then waits on that one folder, so large crowded folders make the scan slow. The fast getdents64/statx reader should spread the describing of such a folder's files over several threads. Every name must still be reported exactly once and in its own folder, even when many crowded sibling folders are being listed at the same time.

Today the bulk reader's appendBatch walks one getdents64 buffer and calls statx on each name. It appends the results to the folder's entry vector, all on the thread that read the batch. The buffer comes from threadBuffer, which is kept per thread. In a folder of many thousand files those statx calls are the whole listing, and one thread doing them holds the walk back. The plan is to first gather the batch's names as string_views into the buffer, each still followed by its NUL so statx can take name.data(). Then, when there are more than namesPerPart (512) names, describe them in parts on several threads, each part filling its own vector, and join the parts afterwards.

The trap is the per-thread buffer. If the waiting thread picked up an enclosing loop's work, for example listing a sibling folder, it would refill its own buffer and overwrite the names the parts are still reading. So plain parallelFor is not enough. I need an isolatedParallelFor in which the caller, while it waits, runs only bodies of this loop. The names vector is per thread too, and for the same reason it must stay untouched until the loop ends. I should also update the ScanOptions comment: parallelDepth 0 still walks the tree on the calling thread, but a crowded folder's files may now be described on several threads.

The test has to pin down exactly the bad case: more crowded sibling folders than threads, each with more than one part's worth of names. I use 64 folders of 1,100 names each. Hard links to one original file per folder are much faster to create than real files, and skippedHardLinks then checks the total count. The scan repeats five times because thread assignment varies. For each crowd folder, every child name has to carry that folder's prefix, appear only once, and the folder must end up with exactly namesEach names.